A bulk insert today has to take every row of a batch as an already-decoded map held in memory. For large batches arriving as encoded bytes, that means decoding and holding the whole batch at once. Bulk inserts should be able to take rows one at a time from a source, with the existing span form still working.

Right now insert_rows takes a std::span<const PropMap>. It walks the span once to count the rows that need an auto key, then reserves that many ids and walks it again to write each row. The span forces the caller to hold every decoded map. I want a RowSource interface with size, rewind and next. Each next returns a row that stays valid only until the following call, so a decoder can reuse a single PropMap. The counting walk should run only when def.auto_increment_pk is set, because only those tables can have rows that need a key. Every other table then gets walked exactly once.

I'll keep the span overload as a thin wrapper around a local source that steps through the span, so existing callers don't change. Edge cases: each walk has to call rewind first, and next may be called at most size() times per walk. The header comment should say a source may be walked twice. Tests should show that the new byte-backed list reads exactly like decoding through interface maps: the same failures, repeated keys resolved last-wins, and wide maps handled the same way.